The kdx help output never says that Qt's own command-line options such as -platform or -style are accepted and handled by Qt. Users can't discover them from --help. Also, parse errors end with "(see --help)", which reads awkwardly after Qt's error sentence. Help should mention Qt options, and error messages should read cleanly.

parseOptions hands withoutQtArguments(arguments) to the QCommandLineParser. That helper probably strips Qt's own options before parsing, so kdx accepts them without complaint. The --help text covers only kdx's options and the simulated-knob note. A user has no way to learn that -platform, -plugin, -qwindowgeometry or -style exist or where they go. I'll add one sentence after the knob note, inside the same fputs literal, saying these options go to Qt. I'd rather not register them as real QCommandLineParser options. Doing that would duplicate Qt's handling and clash with the stripping.

For the error path, parser.errorText() is usually a full sentence, so a parenthetical tacked on after it reads oddly. I'll change it to "kdx: <error> See --help." A test should pin the exact stderr text for an unknown option and check that the help output contains the Qt-options line. Any existing tests or docs that quote "(see --help)" need updating.